The data-driven test tables in the XML typed-value tests, and in the sibling charset and reader tests, are hard to read. clang-format wraps long `QTest::newRow` chains unevenly. Some rows stay on one line, others break after the row name, and others split each column onto its own line. Adjacent string literals even get split across lines. As a result, the columns of a table no longer line up visually, and a new case looks nothing like its neighbours. I want every row to read as one line per case, and to stay that way after the formatter runs.

In `ordValues_data` and `readDate_data`, each row is a `QTest::newRow(name) << col << col ...` chain. Where the chain runs past the column limit, or puts one string literal right after another, clang-format breaks it on its own terms. "by position, case folded" gets its `"Green" << 1u` pushed onto a continuation line aligned under the first `<<`. "non-ASCII letters fold" has its whole value list moved to a second line. Rows like "absent gives the default" have no string literal right after another and still fit on one line, so they stay intact. The table ends up a mix of three shapes. The cause is the formatter applying a line length, and a break between consecutive string operands, that make sense for code but not for tabular test data.

I could raise the column limit in the style file, but that changes formatting for the whole project and still wouldn't guarantee one row per line. I could also shorten the row names, but the names are the documentation of each case, and trimming them loses meaning. The narrow fix is to fence each `_data` body with `// clang-format off` and `// clang-format on` and join every row onto one line by hand. The `addColumn` declarations stay outside the fence in `ordValues_data`. In `readDate_data`, the fence starts after the `today` constant, so both keep normal formatting. The same treatment belongs in the charset conversion table and in the reader's tree table, which have the same problem. It also belongs in the charset-converter decode table. There, clang-format had split `QByteArray("\xC0" "A\xFF" "B")` and the UTF-16 byte-order-mark literal across four or five lines. Those literals are split on purpose so a hex escape doesn't swallow the following letter, so I keep the pieces as separate adjacent literals on one line rather than merging them.

Nothing about behaviour changes. The data values, the row names and the order of rows must stay byte-for-byte the same. This matters most for the escaped UTF-8 and UTF-16 strings, such as the "non-ASCII letters fold" case and the 1255 Hebrew rows, and for the explicit length argument of 6 on the byte-order-mark array. When re-joining lines, I have to be careful not to drop a `<<` or reorder columns, because a type mismatch against `addColumn` would only show up at test run time.

No new test is needed, since the change is purely layout. The check is that the affected test binaries still run every existing row with the same names and pass as before. Running clang-format over these files afterwards should leave the fenced tables untouched. Any other `_data` tables in the project that have been mangled the same way probably deserve the same fence, and that still needs a look.